A section comment in the test file, "The whole application on a virtual camera, as a user works it.", sits above the AutoFocus refused-request test. It should sit above the FullScreenApp tests it describes, so readers can tell where the whole-application tests begin.

The comment "The whole application on a virtual camera, as a user works it." introduces a group of end-to-end tests. Right now it sits directly above the AutoFocus comment, which explains that a camera refusing automatic focus announces no automatic run. So the two comments read as one block over ARefusedRequestAnnouncesNoAutomaticRun, which is a focused unit-level check and not a whole-application test. Probably the AutoFocus test was inserted between the section header and the FullScreenApp test at some point.

The fix moves the header so that it sits directly above FloatingSnapshotButtonTakesAPhotoAndTheFocusButtonFocuses. The AutoFocus test keeps only its own comment, and the wording stays exactly as it is. This is comment placement only. No behaviour changes and no test needs to change. It is still worth a quick look at whether other FullScreenApp tests further down are meant to fall under the same header.